When a window's hook throws while the grid editor handles a key, or while it fills a new row's defaults, the exception escapes the grid's key handling. The failure should instead be logged and shown with the grid's failure message. Any edit in progress should keep its text and get the focus back.

Today GridEditor calls hooks_.extraKey directly from editorKey and gridKey, and calls hooks_.newRowDefaults directly from addClicked. Nothing catches around those calls, so a throwing hook unwinds through the event filter. validateCell already handles this case for a check: it catches the exception, sets busy_ while reportFailure shows hooks_.failure, and then gives the focus back to edit_ when editing_ is set. I'll pull that pattern into a private runHook(operation, hook) that catches, reports under the named operation ("Grid key", "New row defaults") and refocuses the edit. The busy_ comment widens to cover hooks, and I'll switch busy_ to a QScopedValueRollback, also in validateCell, so the flag is cleared even if reporting throws. I'm reusing the grid's own reportFailure rather than a window attempt because the failure context and message belong to the grid.

A test should make extraKey throw during an edit. It should check three things: one box shows the failure message, the log names "Grid key", and the editor keeps its text and focus. A second case should make newRowDefaults throw on Add and check that the log names "New row defaults" and the new row's edit still starts.